The client page has no test showing that it can be used with the keyboard alone. Nothing covers signing in, picking a playlist, playing and downloading a song, opening and closing the settings, and moving between sections using only real key presses. Keyboard users could lose any of these without the suite noticing. I want one end-to-end test that drives the whole flow through the X server the way a physical keyboard would. That includes reverse tabbing, which needs a way to hold Shift during a key press, since today only Control can be held.

The key-pressing helper, pressKeyOnDisplay, focuses the GTK window and the web view, then uses XTEST to fake a key press and release. Its only modifier is a bool that holds XK_Control_L around the key. For a keyboard-only walkthrough of the page I need Shift+Tab to move focus backwards, for example back up to the settings button and the tab list once the focus is past them. A bool for Control cannot express that. Adding a second bool for Shift would scale badly. I will change the parameter to a modifier keysym, defaulting to 0 for none, and turn it into a keycode only when it is non-zero. Any existing callers that pass true for Control need a look and must switch to passing XK_Control_L.

The test itself has to avoid races. XTEST events pass through the X server, GTK and WebKit before the page sees them, so checking state right after a press is unreliable. I will have the page count key-ups in a capture-phase listener and wait until the count reaches the number of presses sent. I will skip Shift in the count, because Shift+Tab produces two key-ups while the test counts it as one press. Typing reuses the fact that lowercase letters and digits have keysyms equal to their ASCII codes, so "demo" can be typed character by character.

Focus navigation uses a helper that tabs until document.activeElement matches a selector. It returns false after 60 presses, so a broken tab order fails the test instead of hanging it. Before the first tab I blur the active element so the walk starts from a known place.

The flow is as follows. Tab to the account field, type the credentials, and press Return; then wait for 40 songs. Tab to the second playlist's button and press Return, then check that it becomes selected. Tab to the first song and check that it has a non-empty aria-label, so screen readers get a name. Return starts playback, so the player title must stop reading 未在播放. Pressing "d" must record a download of kind "song". Shift+Tab back to .open-settings and press Return. The dialog must open with focus inside it. Escape must close it and return focus to the open-settings button.

Last, Shift+Tab to the selected tab. Right must show the local section and move focus to that tab. End must jump to the chat section. These checks pin down the roving-tab behaviour, focus restoration after the dialog, and the download shortcut. All of them break easily, and only a real keyboard path exercises them.